When an events file written before events carried UIDs is synced, its events should keep the UIDs they receive on their first read. A second `nudgel --sync` should then send nothing and should not duplicate those events on the server.

The real work is in the sync path and in the command-line sync test, which writes two events without UIDs, syncs twice, and checks three things. The first sync should report "2 sent". The second should report "0 changed here, 0 sent" with the same UIDs. The server should hold each name exactly once. In this file, a test expects saved events to carry the UID "abc". It computes the expected alarm as 10:00 UTC on 1 January 2027, moved to local time and shifted 600 seconds earlier. That whole expression sits on a single line that is longer than its neighbours.

Here I make no change to behaviour. I only break the alarm declaration after the equals sign, probably so it fits the project's formatting width, since I am touching these tests anyway. The value and the date and time comparisons against `EvField::EvDate` and `EvField::EvTime` stay as they are, so the test still checks the same local-time alarm.